In the QC software type, starting the program never lets the operator pick a template for the session: it always runs with the generic one. An attended start-up should offer the template choice. An unattended run should keep the generic template and say so.

Today the QC branch of the upload timer in TfrmMain just relies on the generic template, with a note that selection comes later. It then checks TemplateName against "CANCEL" to close the program, so a chooser that returns "CANCEL" already has a defined meaning. The template selection dialog, records::TfrmTempSel, exists, but nothing at start-up opens it. The main window shouldn't construct a dialog itself, because unattended runs have nobody to answer it. That is why the login dialog is installed only when !options.unattended, and I follow the same pattern. I give TfrmMain a std::function hook that returns (id, name), and RunVx8 sets it to show the dialog modally with the window's DBSettings and the prompter.

In TfrmMain, I reset the template to id 0, "Generic(No Change)", before calling the hook. When the hook is absent, I post a status line explaining why the generic template stays. Whether closing the dialog without OK actually yields the generic values depends on TfrmTempSel's TemplateID and TemplateName defaults, so I still need to check that. Tests should cover three cases: unattended keeps generic; a chosen template lands in FGlobalVars; and the CANCEL name still closes the program.